When kuvpack appends to a project whose standard output or standard error is that same project file, opened by ">>" or "<>", any message it prints, such as one about a missing record file, ends up inside the project. It should refuse with status 1 and leave the project untouched, as the other tools already do.

The test StandardStreamThatIsTheProjectIsRefused runs a list of tool invocations with standard output or standard error redirected onto the project. It checks that each ends with status 1 and that the project is left as it was. The tools in it (dump, render) already refuse this. kuvpack's main goes straight into argument dispatch. In "--append" and probably "--raw" mode the project is opened for reading and writing, so an error line, like the one for a missing record file, lands in the project itself. I am adding a check at the top of main, after SchuetzeProzess. When there are at least three arguments and the first is "--append" or "--raw", it calls StandardkanaeleSchonen on args[1] with the name "kuvpack" and returns 1 if that fails. Putting it before dispatch means it runs before any message is written. Plain packing is not checked, because it is not the case the test covers.

In the test I add a kuvpack "--append" call with a record file, fehlt.xml, that does not exist. That is the case where a message is certain, and the project must still come out unchanged. The comment's "1<>" becomes "<>", since the redirections cover standard error too.